Two disc end-to-end tests each carry their own copy of the code that pulls button rectangles out of a spumux XML project. They also duplicate a file reader and a solid-bitmap helper. The parsing should live once in the shared DVD test support, next to the other readers, so both tests agree and stay in step.

The twelve-button test and the disc-run test each define a file-reading helper (ReadAll) and XmlButtons. XmlButtons runs a regex over the spumux XML for `<button x0=".." y0=".." x1=".." y1=".."/>` and returns TButtonRect values in document order. The two copies are the same. The natural home is the DVD disc support header, which already holds TButtonRect and MenuButtonGroups. That lets a test compare what spumux was asked for against what libdvdread reads back, so I declare SpumuxButtons there and widen the header comment to match. While I'm in the header I also document TitleCount's -1 return.

The implementation keeps the existing regex unchanged. It reads the file through ReadText from the temp-folder support rather than a new local reader, so I'll confirm ReadText returns the whole file as a string. The pattern stays strict. It expects exactly that attribute order and a self-closing tag, and a file that cannot be read simply yields no rectangles. Both tests then drop their local copies and call the shared function, along with the other shared helpers they now include. A check should confirm that the rectangles come back in document order, with all four coordinates parsed.